The shipped help file (aiutoV5.txt) is Windows-1252, but the help test reads it as raw bytes. So the test cannot check accented Italian text such as "può". The help should also cover speaking words (F5), results (F3), and word import and export. The test should confirm these parts are really there.

Right now the help test reads aiutoV5.txt through readBytes and passes the bytes to helpLines. It then checks only that the outdated sentence about the "c" is gone and that the newer wording is present. Those checks are pure ASCII, so the encoding never mattered. Now I want to assert a phrase with "può". A raw-bytes read of a Windows-1252 file would probably decode that character wrongly. So I read the file through UserFile::readText with MaxHelpBytes, the same decoding-aware path the program probably uses, and take its text. I still need to confirm that readText accepts a byte limit and handles Windows-1252 as I expect.

The help text itself also has to gain the sections on the F5 speech key, the F3 results key, "Importa Vocaboli..." and what the computer can say. The test then pins down all four phrases alongside the existing ones. The byte-limit and line-cap checks above stay untouched.